The questionnaire exchange tests build their scratch databases through the application's blank-database helper. That helper lays down every program database in the folder, and it lives in the app/projects layer. A test that only needs a blank questionnaire database then depends on project schemas and app code it has nothing to do with. The tests should be able to create just the one questionnaire database, using only the questionnaire module's own knowledge of its file name and schema.

Today these exchange tests call BlankDatabases::CreateMissing on a fresh temp folder. That creates every file in the helper's FileNames list, not just the questionnaire one. The tests then point a Database at BlankDatabases::QuestionnaireDatabase. Only that one file is ever used, so the rest is wasted setup and a dependency the tests don't need. The questionnaire module now owns its schema: QuestionnaireSchema gives FileName(), Sql() and CreateBlank(path, error). The blank-databases helper itself defers to QuestionnaireSchema::Sql() for the questionnaire file. So these tests can create just that file with QuestionnaireSchema::CreateBlank and point Database at the same FileName().

I'll include questionnaires/QuestionnaireSchema.h here rather than rely on the fixture header happening to pull it in. Both the export-then-import test and the import-command test create a second database this way. The tests' expectations stay the same: a fresh questionnaire list loads from the new file, and import or export gives equal data or identical bytes. One difference from CreateMissing: that helper ran mkpath on the folder first, and CreateBlank takes a path, not a folder. Here the TempDir root already exists, which is probably fine, but I should confirm it. The fixture, the list test and the fuzz setup move the same way, so the tests stop depending on the app layer for their setup.